The per-user settings file, which holds the editor's window size, is currently a process-wide singleton that deletes itself at shutdown. Tests can only move it away from the real settings through a global location override. The update check has its own global override for the site and cache. The two lifetimes are separate and hard to reason about. The settings should instead be held by the services every plug-in instance already shares, and read when an editor first asks for them. Tests should be able to give those services their own locations without global state.

Today SettingsFile derives from juce::DeletedAtShutdown and is reached through getInstance() and deleteInstance(). Tests steer it with setLocationOverride() before the first getInstance(). The update check inside SharedServices is built from a separate global override, guarded by a CriticalSection, that setUpdateCheckOverride() fills in. So the per-user state has two singletons with two override mechanisms. The settings object's lifetime is tied to JUCE's shutdown rather than to the services that the plug-in module already owns. Every test has to remember to clear the override and delete the instance. The fuzzer does the same set-override, get, delete dance.

I want one owner. SharedServices takes a ServiceLocations value with the settings file, the site address and the update cache file. ServiceLocations::perUser() gives the real per-user paths, using the default file from SettingsFile::options() and the roaming app-data cache. The default constructor delegates to it. SettingsFile becomes an ordinary object, still a juce::Timer for its delayed save, built from a file. SharedServices::settings() creates it lazily on first call. This keeps the rule that the settings are read when an editor opens, not when the first instance is created. A size chosen in another host in between is then the one that gets read. Destroying the services destroys the settings, which writes a pending change, and also stops the update thread. I could have kept a static instance and just removed the override, but that leaves tests no way to point it elsewhere. Passing locations in is simpler and removes the locking.

In this settings test file, the fixture stops constructing a location override. It holds a std::optional<SettingsFile> instead. open() resets the optional and emplaces a new object, which stands in for a new process reading the file. The reset writes anything the previous object had pending. close() just resets it. The folder and file become default member initialisers, and the destructor resets the settings before removing the folder, so a late write cannot recreate it. The loops that used to call deleteInstance() now call close() and open(). The hostile-file case can drop a separate deleteInstance() after setWindowSize(125), because open() already closes the prior object. The FIFO test uses settings->setWindowSize(150) on the object it just opened, then opens again.

The old InstancesShareOneSettingsObject test no longer fits, because sharing is now the services' job. I move its cross-process check into ChoosingASizeWritesItAtOnce: a juce::PropertiesFile opened on the same file with SettingsFile::options() must see 125. A new test pins down the lazy read. It writes 150, constructs SharedServices with this file, a local unreachable site and a cache in the temp folder, then writes 125 through a separate object. services.settings() must return the same object on repeated calls, report this file, and read 125, not 150.

Other code follows. The editor fixture holds an optional SharedServices built from EditorUpdateSite locations and passes it to the processor. Its restartServices() replaces the services in place, so the processor's pointer stays valid. It removes the folder through a member declared before the services, so the folder goes only after they have written. The fuzzer constructs a scoped SettingsFile. Callers of getInstance() elsewhere probably need to go through the processor's services, and that still needs a look.

The edge cases stay as before and the tests must keep them. Nothing is written until a size is chosen. Damaged or hostile content reads as 0 without being rewritten. A FIFO is never opened. An unwritable folder keeps the size for the session while the file does not exist.